The test sources, including this benchmark's prototype table and its BenchWorld fixture, do not follow the project's formatter style. Wrapped string literals, member comments and include order are uneven, so a formatter run rewrites these files and adds noise to unrelated reviews. The wanted outcome is that the tests match what the formatter produces, with no change in behaviour.

In this file, the "game_objects/bench_group" entry of kPrototypes puts its key on one line and its Lua source on the lines after it. The formatter probably prefers to keep the key and the first literal fragment together, with the rest of the fragments aligned under it. In BenchWorld, the trailing comments on the reached and renderers members start in a column different from the comments on factory and script above them. I'll apply the formatter's layout: join the first bench_group fragment to its key and align the rest beneath, and pad the two vector members so their comments line up with the others.

The related test files get the same treatment. That means rewrapping long Camera calls and literals, sorting includes so that Support/Deadline.h and <functional> fall into order, and collapsing short cases and one-line helpers like Anim. None of this may touch the literal text. Adjacent fragments must keep joining into the same Lua source, including where a fragment is split in a new place, so the prototype strings, child counts, activity and layer rules stay exactly as they are. The check is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run leaves these files alone.